The window-test support code is harder to read than it needs to be. Most of its helpers are one or two lines: writing a test file, counting bytes, the expected display text, finding the display or an action, the caption, showing a form, typing a name into a file dialog. Yet each is declared in the header and defined far away in the source file, with wordy string literals and one field per line. I want the header to read as a single reference where each small helper sits with its body. Nothing the tests check should change, and the message-box button count should no longer go through a narrowing cast.

Today the header only declares TestFiles::Write, CountingBytes, ExpectedShown, Display, ShownText, Caption, Action, ShowAndWait, TypeAndOpen and StartOf, and window_test_support.cpp defines them. Each body is tiny, so anyone reading a test has to jump between two files to learn what a one-liner does. The only code in the source file that is worth its own translation unit is AnswerModals with its timers, the lookups in NameBox and DialogButton that throw std::runtime_error, and AnswerAll.

I will move the small bodies into the header, as inline free functions or as a member defined in the class, and keep AnswerModals, NameBox, DialogButton and AnswerAll out of line. I could have moved everything across, but the modal-answering code pulls in QTimer, QPointer, gtest and the exception machinery, and putting all of that in every test that includes the header is not worth it. Because TypeAndOpen and StartOf become inline and call NameBox and DialogButton, those two declarations must come before them. That is why the file-dialog block moves up and SeenMessageBox moves below SeenFileDialog.

The includes follow the bodies. The header now needs QFile for Write, QWindow for Caption's windowHandle()->title(), and dump.h for ByteBuffer and DumpText in ExpectedShown. The source file drops those, along with QDialogButtonBox, QLineEdit and QPushButton, which the header already brings in. It gains <stdexcept>, because the throws still live there. I will drop the explicit <QString> include, since the other Qt headers bring it in. While I am at it I will replace QStringLiteral with u"..."_qs in both files. That needs the Qt string-literal operators to be visible wherever the header is included, so I still need to check that a using directive is in place before the first use. I will also shorten the comment on ShownText to say why it uses toRawText: toPlainText would turn a no-break space into a blank.

FakeOpenDialog becomes a struct, and sibling fields share a declaration. Its members stay public and its overrides stay the same, so the tests' behaviour does not change. Write keeps its contract: it returns the file's path, or an empty string if the open fails or the write is short. The only change is that it is now one conditional expression instead of an early return.

SeenMessageBox's buttonCount becomes qsizetype, so AnswerAll can store box->buttons().size() directly instead of casting it to int. I will also drop the default member initializers, which makes the struct a bare aggregate. That is fine for AnswerAll, which fills every field, but a default-constructed SeenMessageBox would leave icon, buttonCount and textFormat uninitialized. I should look for any test that builds one partially or compares against a default one, and fill in every field there. Any test that compares buttonCount against an int literal still works, since both are integer types.

No new behaviour needs a test here. The existing window tests are the check: they should still build and pass unchanged, with expected display text, captions, file-dialog starting points and captured message boxes all the same. Two test translation units that each include the header will confirm that the inline definitions do not cause duplicate-symbol errors at link time.